A port listing should show an adapter's latency timer only when it is one an adapter can actually have. Today a driver, registry value or device tree that states -5 or 70000 gets reported as if it were real. Such a value should be treated as unknown, so that tools reading the listing are not misled.

Today SerialPortInfo::latencyTimer takes whatever the system states. On Windows, PortName casts the registry DWORD straight to int. On Linux, ReadDevice parses latency_timer into an int with from_chars. So a nonsense value like -5 becomes a reported timer, and a huge DWORD wraps when it is cast to int. I want one inline helper in the header that both platform readers call, instead of two separate range checks. It takes an int64_t so that the whole DWORD range and any large sysfs text reach the bounds check before anything is narrowed. Anything below 0 or above 255 ms becomes nullopt. The Linux reader has to parse into int64_t for the same reason.

For a test, the fixture laptop's CP2102 gets latency_timer "-5", and the ports listing should show that adapter's timer as unknown. It would probably also help to check the boundary values 0 and 255, which stay, against 256, which becomes unknown.